The Ethernet and IP-to-COM port factories keep track of the units they create, and those units can live in and be destroyed on other threads. The factories currently inspect a unit through its concrete type while it may be in the middle of destruction. Examples are asking it for its local port while picking a free one, or converting the tracked pointer back when a destroyed notification arrives. Touching a half-destroyed object this way is undefined behaviour. Bookkeeping, port allocation and shutdown should keep working while only treating a possibly dying unit as an identity to compare. Its derived part should not be touched.

Today EthernetFactory keeps a map from port name to QPointer<EthernetUnit>. In createPort it walks that map and calls localPort() on every non-null entry to find the used local ports. In portDestroyed, which is connected with Qt::DirectConnection and so runs inside the unit's QObject destructor, it takes data() of the typed pointer and casts it back to QObject* to compare. Both steps go through EthernetUnit while that object, possibly on another thread, may already be past its derived destructor. A QPointer only says the QObject has not finished dying. It does not say the EthernetUnit part is still intact. Ip2ComFactory has the same typed pointer and the same cast in its destructor and portDestroyed.

My fix is to track units as QPointer<QObject> and compare them only by identity. This avoids a derived-type cast on a half-destroyed object. For Ethernet I still need two things per unit: the local port for allocation and a pointer to call release() in the destructor. So each map entry holds the guard, a raw EthernetUnit pointer, and the local port read once in createPort right after the unit is built, while it is certainly alive. Port allocation then uses the cached value and never calls into a live unit from another thread. The raw pointer is used only in the destructor, and only after the guard reports the object alive. Ip2ComFactory only needs the type change on its map.

In the destructor I stop copying the list and releasing outside the lock. Instead I hold m_mutex across the loop, disconnect each unit, call release(), and clear the map at the end. I am relying on the stated assumption that release() only schedules deleteLater and cannot call back into the factory. That needs checking in the unit code, because a synchronous callback would try to take m_mutex again. The header comments should say why the guard is only compared. A test should destroy units on another thread while createPort runs, ideally under a vptr-checking sanitizer. It should check that ports of live units are still excluded and that freed ports are reused.